After an update finishes, copying the log or saving it replaces the result banner ("Update completed") with a message such as "The log is on the clipboard." or "The log is saved as …". The user loses sight of the update's verdict just by copying or saving the log. The verdict should stay in place, and the confirmation should appear briefly on the button that was used, then go back to its normal label.

At present, a successful copy through copyLogButton writes "The log is on the clipboard." into the banner. A successful save writes "The log is saved as “path”." there. So the banner does two jobs: it reports the update result and it acknowledges the last log action. Whichever runs last wins, so one click wipes out "Update completed". I want the banner to belong to the verdict alone. The acknowledgement moves onto the button: copyLogButton briefly reads "Copied" and saveLogButton reads "Saved", and each returns to its normal label after a short time. I prefer this to a transient banner message that restores the old text afterward. That approach would still hide the verdict for a while, and it would need the previous text stored and restored correctly.

The revert probably needs a single-shot timer per button. Repeated clicks should restart that timer, not stack restores. The copy button's label contains the mnemonic "&Copy Log", and the reset must keep it. The save button's normal label and the path of the Ctrl+A copy from the log field still need checking. The test should pin three things: the banner stays "Update completed" after both copy and save, each button shows its word right after its action, and copyLogButton returns to "&Copy Log" through qWaitFor.